A small, highly compressed PNG or JPEG can claim a picture large enough to make the decoder hold a lot of memory. Today the PNG path decodes into a full RGBA buffer and then copies it into the image, so it holds two full-size copies. A progressive JPEG can also need its whole coefficient buffer. I want every decode capped at a fixed memory ceiling, checked from the header before anything is allocated. The pixels should land directly in the image. Tests and fuzzers should be able to read each decode's peak memory, count decodes and see which thread ran them.

Right now decodePngInto reads the header, checks withinBudget on the pixel count, and then fills a std::vector of RGBA bytes. The caller converts that vector into the image's own pixels. At the peak, both full-size buffers exist at once. The pixel limit, kMaxDecodedPixels at forty million, bounds only the pixel count, not the memory. For a progressive JPEG, the library's whole-picture coefficient storage sits on top of the pixels, and the pixel count alone does not capture it.

My plan is a single byte ceiling in the header, kMaxDecodeMemory at 256 MiB. Each decoder computes from its header what it will hold: the pixels at four bytes each, plus its row buffers. For libpng I count two rows at up to eight bytes a pixel. For a progressive JPEG I add the coefficient arrays. If the total goes over the ceiling, the decoder refuses with kGraphicsErrorTooLarge before allocating. For PNG, rather than adding a second check on the existing path, I remove the second buffer. libpng writes its RGBA bytes straight into the image's uint32 pixels, and a pass then premultiplies them in place into ARGB. The setjmp rule still holds, because the image is owned by the caller.

I also need to surface the cost. A DecodeStats struct carries peakBytes, which stays 0 when the decoder refuses before allocating. It goes in as a trailing optional parameter on both decodeImage overloads. setDecodeObserverForTesting lets tests count decodes and check which thread runs them.

Tests should pin several things. A zero-row PNG of a few hundred kilobytes that claims roughly 160 MB must be refused. A progressive JPEG with an inflated frame size must be refused the same way. A normal decode's peak should equal the pixels plus a few rows, not two copies. Grey-only JPEGs need coverage too. In the PNG fuzzer, peakBytes must never exceed the cap, and for any image that decodes it must at least cover the pixels.